Every FTP control connection creates its own data socket as soon as it is constructed, even when the client is idle and never transfers anything. Idle clients should not hold a data socket. One should be created only when a transfer or passive setup actually needs it.

Right now the TFtpCtrlSocket constructor builds DataWSocket with std::make_unique and names it "DataWSocket". Then ServerSessionAvailable renames it using the client number. So every connected client carries a TWSocket whether or not it ever opens a data connection. The constructor already keeps idle clients lean in other ways, for example KeepSendBlock = false, and the data socket should follow that. I'll drop the eager construction and add an accessor, Data(), that creates the socket on first use and names it with ClientNumber. That means the server no longer sets the name itself. It relies on ClientNumber being set before anything calls Data(), which probably holds because Data() runs only after session setup.

The catch is that many server paths dereference DataWSocket directly and assume it exists. Some of them only inspect the socket: the SweepTimeouts state check, CommandABOR, ReleaseClient, and the CloseData deferred action. Those should first test whether DataWSocket is null, so they don't create a socket just to find it idle. Paths that really use the socket go through Data(), such as AbortTransfer and PORT/PASV setup. The destructor's reset already copes with a null pointer. A test should check that a new client has no data socket, that ABOR on an idle client answers 225 without creating one, and that the first transfer gets a socket named with the client number.